Several project commands in the command table, such as archive_change_full, unarchive_change, delete_change, delete_archived, preview_archive and the delta-spec validation commands, have no handler wired up, so the app cannot archive, restore or discard a change. Archiving has to keep a snapshot and move folders around, and deleting has to drop whole change folders. Right now the shared filesystem helpers can read, write, list and stat, but they cannot remove a folder tree or copy a single file. Those basics are needed before the archive and delete features can work.

The filesystem helpers currently offer exists, modified_time, list_dir, atomic writes and byte reads, but nothing that removes a folder tree or copies one file. The archive work needs both. Deleting an active or archived change removes a whole directory. move_directory has to fall back to copy-and-remove when a rename crosses file systems, and restoring specs from a snapshot means copying files back into place. So I'm adding remove_all and copy_file here and keeping the archive logic in its own module.

For remove_all I'm writing a recursive walk built on openat, fdopendir and unlinkat, not one that joins path strings. Each level inspects entries with fstatat and AT_SYMLINK_NOFOLLOW, and opens subdirectories with O_NOFOLLOW, so a symbolic link gets unlinked and never followed. The header comment promises exactly that. I collect the entry names first and only then delete, so the directory stream isn't being modified while I'm still reading it. The first error stops the walk, but closedir still runs before I return, and only at the end is the now-empty directory removed with AT_REMOVEDIR. Calling remove_all on a plain file simply unlinks it. A path that doesn't exist returns the errno from fstatat.

copy_file reads the source bytes with read_bytes and its mode through stat, so a link at the source is followed. It writes through write_atomic, which means the target is replaced in one step, and then applies the permission bits with st_mode & 07777.

Tests should cover these cases:
- a nested tree that contains a symlink pointing outside the tree: the target must survive
- removing a single file
- a missing path returning an error
- copy_file preserving an executable bit and overwriting an existing target